The raw-connection test helper can only send requests with a fixed "Host: localhost" line and a JSON content type, so tests cannot set their own request headers or a different Host. Tests need a way to send arbitrary header lines, overriding Host when they give one, while existing callers keep working unchanged.

Today `call` builds the request line, always appends "Host: localhost", and, when a body is present, adds "Content-Type: application/json" together with Content-Length before the body. A test that wants a custom header (an Origin, a cookie, another Host) has nowhere to put it. I want a sibling, `callWith`, that takes a string of whole CRLF-terminated header lines and writes them into the head. `call` then becomes a thin wrapper that passes the JSON content-type line as its headers, so its output stays the same except that a request without a body now also carries the content-type line.

The Host default needs care. If the caller's lines already contain "Host:", I skip the default so the request does not carry two. A plain substring check is enough for test code. Because `call` is defined first and forwards to `callWith`, I declare `callWith` ahead of it. The body branch now writes only Content-Length. The content type arrives through the headers, which also lets a caller send a body with another type or with none at all.